Several printer-device tests build a picture command the same way: they create a 20 mm square image command at a given position, wrap a QImage in a bitmap and hand it to the command's picture. Each test has its own copy of this setup, and one test even has a local lambda that also turns on stretching. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way for the fixture to make such a picture command, so that each test states only what is special about it. Test behaviour must not change.

Today three tests in the PrinterDeviceTest fixture each build a TppDrawImage by hand. They call command<TppDrawImage> with a left, a top and a size of 20000 by 20000, make a classes::TBitmap, call SetImage with the QImage, and pass the bitmap's address to Picture()->SetGraphic. The routing test and the hostile-pictures test wrap this in an image lambda that later sets direct draw, and in the hostile test also stretch and centring. The fitted-pictures test has its own lambda named picture, which fixes the top at 40000 and always sets stretch. The setup is the same in all three and differs only in position and in what each test sets afterwards.

I will add a protected helper on the fixture, next to command, that takes the QImage, the left and the top and returns the TppDrawImage. It makes the same 20 mm square command and sets its graphic from a bitmap. The bitmap is a local object whose address goes to SetGraphic and which dies when the call returns. That is how the existing code already works, so SetGraphic probably copies the graphic. The helper keeps that behaviour and brings in nothing new.

I am leaving stretch out of the helper on purpose. Only the fitted-pictures test always wants it, and the hostile test passes it as a parameter. The fitted test's local lambda is named picture, and it would hide the fixture member of the same name, so I will delete it instead of keeping it. At its two call sites I will pass the top of 40000 explicitly and call SetStretch(true) right after, before the other setters. The order matters only if a setter reads state that another one sets, and I do not expect it to. The routing and hostile lambdas stay, because they still add their own per-test setters. They just call picture(aPicture, 10000, aTop) in place of the inline block. They already capture this, so they can reach the member.

Nothing outside this test file should need to change. The helper is test-only, and it relies only on command and the types the tests already use.

The tests themselves are the check. The routing, hostile-pictures and fitted-picture tests must still pass unchanged, with the same sheets. The fitted case matters most: its comment expects a 236 by 118 fit placed 59 down from the top, and that only holds if stretch is still on. If a result differs, the most likely cause is a setter I forgot to carry over.